When a new window opens inside the main frame (for example, switching into a design's results window), it can be drawn before GTK has given it a size. Two things paint at once and cause this: new lines arriving in the output window, and the docking panes' layout pass. The result is unsized drawing and GTK warnings. Such windows should get sized first, so that switching into the results window lays out and draws without a word from GTK.

Separately, View > Cross Section should show the design on screen: the results tab's design when one is active, otherwise design 0.

Today `RequestPaneUpdate` sets `m_updatePending` and queues a `CallAfter`, and that call runs `m_panes.Update()` straight away. The idle handler that keeps the title current also flushes a pending update: if `m_updatePending` is set, it clears it and calls `Update`. The output window, `CDockingListCtrlWnd`, gets a callback that shows it when lines come in, and that is probably when it paints its new lines. Nothing in this code knows whether GTK has sized the windows created a moment earlier. GTK sizes a new window with its next frame, so `wxAuiManager::Update` or an output repaint arriving before then draws against an unsized window. That is where the warnings come from.

My fix is to track a "waiting for layout" state in the frame. The app's `FilterEvent` already sees every event, so it can forward `wxEVT_CREATE` and `wxEVT_PAINT` to two new methods on the frame. When a window is created inside the frame, I set `m_waitingForLayout` and call `Refresh()` so that a paint is sure to come. When the next paint arrives for a window inside the frame, I clear the flag. Since a paint comes with a GTK frame, every window made before it has been laid out by then. If an update was postponed, I queue it again with `CallAfter`.

I route both the idle path and the `CallAfter` path through a single `RunPendingPaneUpdate`. It returns without doing anything unless an update is pending and no wait is running. That keeps the two places that run the layout consistent. The output window gets a second callback, a predicate returning `!m_waitingForLayout`, so it can hold back its immediate painting. Its constructor needs that extra argument, and how it holds lines back still needs a look in its own file.

Deciding what counts as "inside the frame" is the subtle part. `IsDrawnWithFrame` walks up the parents. Reaching the frame means yes. Reaching any top-level window other than an MDI child frame means no, because dialogs and popups are drawn apart from the frame. Without this check, a dialog's creation would start a wait that only a frame paint could end, and a dialog's paint could end a wait too early. A paint that arrives while no wait is running is ignored. A second create during a wait does not trigger another refresh. `wxEVT_CREATE` can arrive before `m_frame` is set, and the filter guards against that. The `dynamic_cast` may yield null for non-window objects, and the loop handles null because it simply does not start.

For the cross section, I add a `shownSlot` lambda that takes `ActivePageAs<IDesignSlotPage>` and returns its slot, or 0 when there is none. Both `OpenCrossSection` and `CanShowCrossSection` then take that slot. Their signatures change elsewhere and need to follow.

For tests, the results GUI test should call `FailOnGtkWarnings` so that switching into the results window, editing, refreshing from the context menu and opening the Model View tab all run without GTK complaints. Because pane updates may now be deferred, dialog walking should not rely on one `CallAfter`. A timer that polls for the dialog while the modal loop runs is more robust, and it comes with generous waits.